When traceability collection is set to "required", there is still no way to say which drugs must have every box scanned. The drug record editor has no such option, so the stock-in window treats a drug with missing codes like any other: at most it asks before saving. For drugs whose boxes must each carry a traceability code, saving a stock-in line with fewer codes than boxes should be refused, with a message saying that each box must be scanned, and nothing should be written to stock. The requirement must be settable per drug in its editor.

Today `DrugEditor::save` calls either `m_catalogue.insert` or `m_catalogue.update`, depending on `m_adding`, and writes only the drug's columns. Nothing in the editor records whether a drug needs a code for each box. The stock-in window already counts codes against whole packages; the existing `fewerCodesThanBoxesAsksBeforeSaving` test pins the "ask first" path. What is missing is a per-drug switch that turns the shortfall into a refusal when the trace mode is Required.

I'm adding a checkbox, `chkTraceRequired`, under the supplier row of the editor's grid. It gets `Qt::ClickFocus`, so Enter-key navigation through the edits still skips it. `prepare` clears it for a new drug. `loadDrug` reads it through `TraceBook::requiresCodes`, and if that read fails it shows the database error. For storage, I could have the editor save the drug and then write the flag as a second call. But then a failure between the two would leave the record and its flag out of step. So `DrugCatalogue` gets a `save(id, record, requiresCodes, error)` that opens a `Transaction`, does the update or insert, writes the flag with `TraceBook::setRequiresCodes`, and commits. The editor makes only that one call, passing 0 as the id when adding.

The awkward case is a new drug. The flag needs its id before the row is known to the editor. Inside the transaction I take `max(id)` from `jb_yp` right after the insert. That is the just-inserted row as long as ids only grow. If the lookup fails, the whole save returns false and nothing is committed. An existing drug is updated by `m_id` as before.

The test needs to reach these pieces through the UI the way a user would. It sets the mode in the trace settings dialog and saves with F2, then confirms that `traceMode()` is `Required`. It opens drug 1 in the editor with `AddMode` false and checks the box is unchecked at first. It ticks the box, saves, expects "保存成功！", and expects exactly one `zs_required` row for 药品ID = 1. Then it runs a stock-in for AMX with quantity 20 and batch B1, adds the line with F9, and tries to save with F3. The message must report "追溯码0个，整包装2个" and say "必须逐盒扫描".

Most important is that the refusal really stops the write. Neither `yk_rk` nor `yk_kcsub` may gain a row. The `ModalDriver` must also record no unexpected dialogs, so the window refuses outright instead of asking a question the user could answer yes to. The headers for `QCheckBox`, `QComboBox`, the settings dialog and `DrugEditor` have to be included in the test for this.